The staging folder sink allocates a fresh byte buffer for every batch it hands to its writer threads, then throws each buffer away once that batch is written. For large outputs this means repeatedly mapping and faulting in new memory at buffer size, which costs throughput. Buffers of batches already written should be reused for later batches, without raising peak memory use.

Today send_batch moves the current batch into writers_->send, resets *batch_ to an empty Batch, and calls reserve(buffer_size) on a brand-new vector. On the writer side, once a batch is done the thread subtracts its size from in_flight_, decrements outstanding_, records any first failure, and lets the batch's bytes vector be destroyed. So every batch pays for a new allocation of buffer_size, and the kernel has to fault in those pages again. The written batch's vector still holds the capacity we want, so I'll keep it. After the accounting, still under mutex_, I clear it and push it onto a spare_ list. A new spare_bytes() takes the mutex, pops one buffer if there is one, and returns an empty vector otherwise. send_batch then takes a spare before calling reserve, and reserve is a no-op when the buffer is already large enough.

I prefer this to one buffer per writer or a fixed pool sized up front. The list only ever holds buffers of batches that were in flight, so it never grows beyond what memory was already committed. It also needs no extra sizing logic. The buffer must be cleared before reuse so no stale bytes leak into the next batch. spare_ has to be declared before threads_, because the threads use it. Batches dropped after a failure should also give their buffers back, and I probably need to check that path. A test should write many batches and confirm the output is byte-identical, and that buffers are recycled rather than allocated each time.